The coordination-object code calls `lstat` in two places: when reporting why an object cannot be opened, and when deciding whether an abandoned temporary file should be removed. glibc only provides `lstat` as a symbol from 2.33, so binaries built against a newer glibc do not load on older systems. The same no-follow status check is wanted without that dependency, so the code builds and runs against older glibc too.

Today `open_failure` appends the object's owner, mode and size from `lstat` to the error text. `remove_if_abandoned` uses `lstat` too: it skips anything that is not a regular file and unlinks files whose ctime is older than `kAbandonedSeconds`. Both rely on `lstat` not following a symbolic link. `open_failure` already reports ELOOP as a refused symlink, and `remove_if_abandoned` must not judge a link by its target. The trouble is only the glibc symbol version. I keep the same behaviour by opening the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and calling `fstat` on that descriptor. With `O_PATH` and `O_NOFOLLOW`, a symlink is opened as the link itself, so `fstat` reports the link, which matches what `lstat` gives. I hold the descriptor in `UniqueFd` so it closes on every path.

I put this in one small helper so both callers share it. It returns false when the open fails or `fstat` fails, and then both callers carry on as before: no owner suffix, no unlink. `O_PATH` needs no read permission on the file itself, so objects we cannot open still get their owner text in the error. A test should confirm that a symlink at the path is not unlinked, and that a stale regular file still is.